Grooves taken from real, recorded loops come out wrong in two ways. First, swung eighths lose their swing. A late "and" sitting between two silent sixteenths gets pulled most of the way back onto the grid, because a silent step is treated as if it were on time. Second, a very wet loop is accepted silently even when the hits cannot be told apart from its reverb swells, so the groove taken from it cannot be trusted. Timing should be kept wherever nothing heard contradicts it. A loop whose echoes scatter its hits off the grid should be refused, and the user should be told to import a drier mix.

At present `smoothTimings` walks steps 1 through 62. For every mapped step it takes the mean of its two neighbours, counting an unmapped neighbour as 0 through the `neighbourTiming` lambda. If the step lies further than `smoothingThreshold` from that mean, it is pulled 70 % of the way there. So a lone step, or one beside a silent step, is dragged towards zero. The mapping test spells this out: an onset at 8.75 expects 0.3 × 0.5 rather than 0.5. With swing this is plainly wrong. The "and" of swung eighths, at 0.48 of a step late with silent sixteenths on both sides, gets corrected nearly back onto the grid. A silent step tells us nothing about where the groove's timing lies, so it should not vote.

The fix I want is to smooth a step only when both of its neighbours are mapped, and to use their actual timings. I could instead skip only the silent neighbour and average over whichever one is mapped. But that still lets a single neighbour yank a swung note, and the comment would have to explain a half-rule. Requiring both neighbours is simpler, and it keeps the intent: an outlier is one that disagrees with the hits on either side of it. The order stays sequential, so each step still sees the corrections made before it. The first and last steps are still left alone.

Several existing cases change as a result. The pass-assignment cases with lone steps now keep their raw timings of 0.5, -0.5 and 0.4. In the "with no mapped neighbour" case, the step at 9.4 now keeps 0.4, with zero corrections. The "even step sees the odd step" case needs mapped onsets at 8 and 11 added so that steps 9 and 10 each have two mapped neighbours; the expected values should stay at -0.005 and -0.12175. The trace test likewise needs onsets at 8.0 and 10.0 so that one outlier is still corrected. That shifts the pass counts to 2, 1, 1 and 1, with 5 of 64 steps mapped, 59 silent, and 1 of 6 transients unused. I'll add cases for a step beside one silent neighbour and for swung eighths between silent sixteenths, both expecting zero corrections.

For wet loops, the detector can now hand back the rises it sets aside as echoes. `fromOnsets` gains an `echoes` argument that defaults to empty, and the mapping gains an `echoesFitGrid` flag. The echoes must decide nothing but that flag. The mapping, the timings and `fitsGrid` still come from the hits alone; otherwise reverb would leak into the groove. The check is whether the hits together with the echoes still keep to a steady grid. Echoes that repeat with the loop, at a fixed offset after each hit, pass. Echoes at scattered times fail, and the trace should say "echoes the hits keep to no steady grid".

The caller in `TemplateLibrary::extractGrooveFromAudio` has to pass `analysis->echoes` and refuse when `echoesFitGrid` is false. It should then give a notice telling the user the loop is too wet and to import a drier mix. The header documentation for the struct and for `fromOnsets` needs the same explanation. The test helper `mapWithTrace` takes an optional echoes vector so the tests can reach this path.

The new test builds hits on every even step, with strong ones on multiples of 4. Against those it runs three cases: no echoes, an echo 0.7 of a step after each hit, and two random echoes per hit from a seeded `juce::Random`, sorted by sample. It should pin down that `fitsGrid` stays true in every case and that `echoesFitGrid` and the trace message match the expectation. It should also check that `mapped` and `timings` equal the mapping made from the hits with no echoes at all.